The zun-size commands can be pointed at one file for two outputs, for example the same path for --output and --save-project in a batch, or for --report and --save-case in simple and elevator. One output then silently overwrites the other. A batch run into a report folder that already holds files can also write over them. Such runs should be refused before anything is written, and existing files should be kept, with a note saying so.

Today RunBatch, RunSimple and RunElevator accept their output paths as given and go straight to work. When two outputs resolve to the same path, whichever is written last wins, and nothing tells the user. In batch, the report folder is created and reportNames_ is built only from MaxFileNameBytes, so it does not know what the folder already holds. A report whose name matches an existing file probably replaces it. I will add one shared check, SameOutputText, that compares each pair of non-empty outputs. It tries fs::equivalent first for files that exist, then weakly_canonical, and falls back to lexically_normal when canonicalising fails. That way "./x" and "x" match even before either file exists. Each command calls it first and returns kExitUsage, so nothing gets written.

For the folder, I could refuse a non-empty folder, but that is harsh for re-runs. Instead I list the folder's entries (a listing error just ends the listing early) and hand that set to the name-maker. It then gives numbered names around existing files and counts how often it had to. That class still needs the new constructor and avoided(). After Finish, I report the count with the right singular or plural. Tests should cover a refused same-path pair with no file written, different spellings of one path, an empty value being ignored, and a pre-existing file in the folder that stays untouched while the note appears.